Everything that defines an editor tool (its title, key, icon, hint text and inspector ranges) is spread across the tool button, the canvas view, free functions and a ranges header. That makes tools hard to keep consistent and hard to translate. Each tool should be described in one place that every caller reads.

The workspace view test checks that every tool's hint fits its label. Today it gets the hint from CaptureToolButton::instruction, which is a static switch on the button class. The document view reads the same function, the tooltip pulls the key from CaptureCanvasView::keyForTool, and the title comes from the free toolTitle. The tool facts now live in one table, with instruction, title and key all served by CaptureToolTable. So the button's instruction goes away, and this test has to ask the table instead. It also includes the table's header rather than the button's.

I could keep a forwarding instruction on the button so this test stays untouched. But that leaves two entry points for the same text, which is the scattering the table is meant to end. The test loop over allCases<CaptureTool>() stays as it is. It still pins every tool's hint, with magnifierPending false, as visible and uncut. That matters more now, because the hint strings may become translatable and change length.